The knob's glide run holds only eight knob values, so each pass forms few entries. We want runs of sixteen values, formed the same way, to the same bits, on the portable, AVX2 and AVX-512 paths, so that work can be batched more widely.

Today the AVX2 file forms a GlideRun through knoblaw::formRun with GlideLanes, four knob values per register. The portable x86-64 path uses GlidePairLanes, two per SSE2 register. AVX-512 holds a whole eight-value run in one register. Raising GlideRun::length to 16 means each path has to cover twice or more of what it covers now. Instead of writing a wider lanes type for each instruction set, I'd reuse the existing lane types through a wrapper that runs two of them side by side: TwiceLanes<GlideLanes> gives eight values in two AVX2 registers. Nesting it twice over GlidePairLanes gives eight values in four SSE2 registers on the portable path. The scalar fallback needs no change. The AVX-512 build then handles the sixteen knobs as two whole registers, so each field starts its own cache line and fills two. The header comments should say that.

The test must pin down that every wide path matches the portable run entry for entry, NaNs and extremes included. Each test row's second half mirrors its first, so every value lands in a lane of each register.